When the CLI renders into an output folder that already holds a read-only bitmap, it replaces that file anyway. The replacement goes through a rename, and a rename needs only the folder's permission. It should instead fail that entry with the same "Error opening output file … : File access denied" message that opening the file for writing would give. The old file must be left byte-for-byte intact, and the other entries must still be rendered.

Output files are written through a replacing writer: it writes a temporary file and then renames it over the target. A rename asks only whether the containing folder is writable, so the target's own mode bits are never consulted. A read-only b.bmp in a writable folder is silently overwritten. A plain open-for-writing would have refused it. The fix belongs in the replacing writer, which should check whether the existing target could be opened for writing before it commits. It is probably best to check before creating the temporary file, so nothing is left behind in the folder. A denied check must map to io_error::AccessDenied, so the CLI prints the usual "File access denied" text.

In this CLI test I pin the user-visible behaviour. I make the out folder fully writable and drop privileges, because root would bypass the permission check. Then I write 300 bytes of 0xB0 to b.bmp and leave it readable only. RenderAll should return 1, and the error string should be exactly the scenario name followed by the opening-error message for that path. The file's bytes must be unchanged. The folder must list exactly a.bmp, b.bmp and c.bmp, with no stray temporary file and with the other two scenarios still rendered.